The custom percent progress bar is silent to screen readers. It has no accessible name, and it never reports the text it paints, such as the percentage or a custom message. The bar should expose a name and keep its reported description in step with whatever it currently shows, so that users of assistive technology can follow the progress.

PercentProgress is a hand-painted widget. Its constructor sets colours and WA_OpaquePaintEvent, and setRange, setPos and setText update the range, the position and customText before repainting. None of this touches the accessibility properties, so a screen reader only sees an anonymous widget. The text on the bar comes from shownText(), which probably returns either the custom text or the computed percentage. Three things affect what is shown: the range, the position and the custom text.

I'll give the bar a fixed accessible name, "Progress". I'll also add a small helper that copies shownText() into the accessible description, and call it from the constructor and from each of the three setters. The helper compares with the current description before setting it. setPos can be called very often, so this comparison avoids firing redundant accessibility events on every tick. In setPos the call goes before the filled-width check, so the description also changes when the painted bar does not. A test should check that the description matches shownText() after setRange, after setPos and after setText, including when setText is given identical text and returns early.